A circle's panel and a board's first circle, both named on the page, only resolve once the circle paints. Until then, RadioPanel() and First() return nothing after the form is shown. They should resolve as soon as the page is shown, without waiting for a repaint.

In this test, RelayHLT learns about RelayPNL, and Board learns about its first circle RelayHLT, only during painting. The test has to go into a deferred QTimer::singleShot and force page.RelayHLT->repaint() before it checks RadioPanel() and First(). That means any caller that asks right after show() gets null. The by-name lookup is probably hooked to the paint path. It should be hooked to the widget being shown, or to the page being shown, instead. I still need to check where the lookup lives in the circle and board classes and move it there.

The test should pin down three things. Before form.show(), RadioPanel() is nullptr, since the name is known but the panel does not exist yet. Right after show(), with no event loop turn and no repaint, RadioPanel() equals page.RelayPNL and First() equals page.RelayHLT. The tour part stays inside the deferred callback, because it needs the loop running.